The two-factor DFT backend keeps its own copy of the batch layout: the plan block stores howmany and five distance fields one by one, and the batch layout struct holds the same six fields again. On top of that, the rule for choosing input and output distances per direction is written out by hand, and the same rule exists in shared GPU core code. I want this backend to use the shared batch layout and distance logic so that the rule lives in one place and cannot drift apart.

Today read_batch_layout copies working batch record 0 field by field into a local struct. It sets io_distances to 1 only when forward and backward are both zero and input and output are both non-zero. input_distance and output_distance then pick in_distance/out_distance when io_distances is set. Otherwise they use fwd_distance or bwd_distance depending on the direction, and output takes the opposite one. The block keeps six separate fields, and take_plan, request_of, describe and the compute launch each touch them by name. This is the same logic the shared layout helpers already offer through batch_layout_row, io_distances_given and distances_of.

My plan is to make batch_layout an alias of batch_layout_row and give the block a single batch member of that type. read_batch_layout becomes one braced initializer using io_distances_given, and the two distance functions pass the direction to distances_of as a boolean. I keep the batch_layout name and the two accessors so callers such as size_test_passes don't change. The struct used to default howmany to 1. The shared row may not carry that default, so program_request needs an explicit initializer of howmany 1 and zeros. The field order in the braced initializers has to match the shared row (howmany, io flag, forward, backward, input, output), and I need to check that carefully. Every b->howmany becomes b->batch.howmany, including the group count in compute and batch_for_last_group in init.

A test should confirm that each combination of distances still gives the same input and output distance for both directions. The cases are: both fwd/bwd zero with io set, a zero input distance, and a non-zero forward distance. It should also check that a default program_request still has howmany 1.